The menu bar panel's CPU tile and the memory-pressure wording depend on the dashboard's overview code. The snapshot-walking helper lives inside OverviewModel, and the dashboard in turn reaches into the menu bar's MemoryTile for a label. Shared pieces should live where both surfaces can use them without depending on each other, so each can be changed on its own.

OverviewModel currently owns the code that walks snapshots into chart series. That covers the segment-break threshold of 20 seconds, the Reading and GapLabel aliases, the Walk struct, and walk() itself. Readings more than segmentBreakSeconds apart start a new segment and record a GapBand. A snapshot missing a reading still advances the previous date, so it never opens a hole. CPUTile::chartPoints calls OverviewModel::walk, and OverviewModel::build calls MemoryTile::levelWord. The two views are tangled together.

I'll move the walk machinery into a monitor-level SnapshotSeries header that both sides include, and point the callers at SnapshotSeries::walk. The behaviour must stay exactly the same, including the nullptr gapLabel case, which yields bands with no label. levelWord comes off MemoryTile, and build calls a free levelWord instead. Where that function ends up still needs a look. While I'm at it, the includes follow the reorganised model/, ui/ and platform/ layout. The existing overview test should keep checking that a snapshot missing its reading makes no gap and drops only that point. It needs to name SnapshotSeries::Walk and SnapshotSeries::walk.